In the lap compare view, when I move another file's cursor onto a different lap and then move File 1's cursor, that file is pulled back to its original compare lap. It should stay on the lap I moved it to and follow File 1 by distance within that lap.

Today, following by distance seems to assume that each secondary file tracks one fixed lap, which is cmp_.lap for File 2. When File 1's cursor moves, the follower is probably placed at File 1's in-lap distance on that fixed lap. So a file the user moved by hand onto another lap gets sent back. The better rule is to remember, for each follower, the lap its own cursor last landed on. I would update that lap whenever PollInput sees the follower's cursor move independently, and keep using it when File 1 moves. Resetting everything to the compare lap would throw away what the user chose.

I still need to check how T and Shift+T interact with this. Changing the reference probably should not overwrite a follower's own lap choice. Clicking a zone should still jump where it does now.

The test should move File 2 into a lap other than cmp_.lap, 2000 samples past its start, and poll. Then it should advance File 1 and poll again. It then checks two things. First, File 2's cursor is still in that lap. Second, its distance into the lap matches File 1's to within half a metre.